AppState has become a pass-through facade. Display preferences (font size, font family, language, theme), account operations (notification globals, local avatar, bots) and their loading flags are all reached through AppState wrappers. Every sub-store change is also funnelled into one AppState::changed signal. Callers and tests can't tell what actually changed, and the facade grows with every feature. Callers such as the settings screen and the tests should work with the owning store directly and listen to that store's own signal. Behaviour must stay the same: the same prefs are written, the same language switch happens, and the same requests are made.

Today AppState builds AccountState, ConversationStore, DeviceStore, DisplayChoices and PushEventRouter as QObject children. In its constructor it connects each store's own signal (accountChanged, conversationsChanged, devicesChanged, displayChanged) to a lambda that emits AppState::changed unless m_holdChanged is set. On top of that it carries wrappers like loadFontPrefs, setFontSizeLevel, setFontFamily, setLang, setThemeMode, setNotifyGlobals, updateLocalAvatar and loadBots. Several of these return tasks, so tests wrap them in test::await even where the underlying work is a synchronous prefs write.

I'm removing the forwarding and making the stores self-contained. They become unique_ptr members that take what they need directly. AccountState and DeviceStore get the api and the sign-in generation. ConversationStore additionally gets services, prefs, the account and device stores, and a markRead callback. The generation counter becomes an object with current, advance and isCurrent, so the stores can check staleness themselves. newSignInGeneration then asks the conversation store to forget runs of the earlier sign-in instead of resetting offline-sync and reload state that AppState held itself. initialize no longer emits changed at the end, because the signal is gone.

The alternative would be to keep AppState::changed as an aggregate and only drop the wrappers. I don't want that. It keeps the hold-changed bookkeeping alive, and a listener on the aggregate still can't tell a theme flip from a new conversation. Once each store owns its signal, the aggregate adds nothing.

On the display side the setters become plain synchronous calls on DisplayChoices. In SettingsScreen, _setFontFamily and _setFontSizeLevel stay coroutines, since their callers expect tasks, but they call m_context.display and co_return. The language picker used to hand a task to startDetached. It now calls setLang inside a try/catch that reports through reportError with the same tag string, so failures still surface. The context needs a display pointer, and the include moves from app_state.h to display_choices.h. Account operations stay async where they hit the network: setNotifyGlobals and loadBots are still awaited, just on state.account(). isLoading moves to AccountState as well, so the auth tests read state.account().isLoading(). The loading-sequence test hooks accountChanged instead of the aggregate. Anything else still connected to AppState::changed probably needs the same treatment, and I'll grep for it.

Edge cases need attention. The localAvatar test relies on a signed-out updateLocalAvatar emitting nothing while a signed-in one emits exactly once. That now has to hold for accountChanged alone. In the display test, five mutations must yield exactly five displayChanged emissions. Those are loadFontPrefs, then setFontSizeLevel(5) clamped to 3, clearing the family, setLang(ja) and setThemeMode(Dark). The clamp must still persist both settings_font_size_level as 3 and settings_font_scale as 1.3. An empty family must remove the key, not store an empty string. An unknown stored language "xx" still resolves to zh.

The tests should pin down several things. The font-size table still maps stored levels to level and scale and writes back the normalized value. The display test should count emissions on DisplayChoices::displayChanged rather than on AppState. setNotifyGlobals should return acceptance and leave notifyGroup unchanged on a failed response. loadBots failures should set botsError without losing the previously loaded list. In the logout test, badges should be observed through accountChanged, so the ordering guarantee holds per store.